The base class for every menu, layer and panel is still named `Scene::MenuPrototype`, which reads like a leftover placeholder. It should be called `Scene::Screen` everywhere it is used, including tests, so the code names these objects the same way the game treats them.

Right now every screen the menu manager makes derives from `Scene::MenuPrototype`. The factories return `std::unique_ptr<Scene::MenuPrototype>`, `GetMenu` hands back a pointer to it, and tests build bare instances, such as the level-background test's `MenuPrototype(100, 50, 200, 80)`. The name suggests a prototype rather than the real base of things like the car layer and station view. I am renaming the type to `Scene::Screen` and the header to `scene/screen.h` rather than adding an alias, so the old name does not linger. A plain rename is enough, and the behaviour stays the same.

The new name collides with existing identifiers. The recording test helper uses `Screen` as a template parameter, so I rename that to `Base`. The menu-state code has a `Screen<T>(slot)` lookup template, which becomes `ScreenAt`. Includes, subclass constructors' base initialisers, factory lambdas' return types and local pointer declarations all need updating. The existing tests, like the mouse-edge check, should pass unchanged apart from the type name.